The test support code has two copies of the X11 code that presses a window's close button and sends a key: one in the fault helpers' `Screen` and one in the window process tests. Frame pacing in the stalled-consumer test also relies on its own receiver class, separate from the general PipeWire test receiver. These copies can drift apart, so a fix made in one place may never reach the other. I want one shared way to send these X events and one receiver that every test uses. The stalled-consumer test should still measure the frame period and the longest gap as it does now.

`Screen::sendCloseButton` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it and flushes. `Screen::sendKey` looks up the keycode for a keysym, sends a press and a release with the key masks, and flushes. The window process tests for the close button and for Escape repeat both of these almost line for line, using their own `XOpenDisplay`. The stalled-consumer test builds a dedicated pace receiver on "ScreenOutput" and hands its stamps to `faults::paceOf`. A general `PipeWireReceiver` now exists that can keep only stamps, so that dedicated receiver duplicates it.

I'll move both X routines into one small shared header of free functions in `testsupport`. They take a `Display*` and a window, since the window tests own their display and `Screen` keeps its display inside `impl_`. `Screen`'s methods then become one-line forwards, and `sendKey` passes `keysym.c_str()`. I considered having the window tests create a `Screen`, but that would pull the fault helpers into a test that does not need them. The include goes after the Xlib headers, like the other X includes, so the Xlib macros do not clash with the standard headers.

For pacing, I'll declare a stamps-only options constant next to `Pace` and define `paceOf` over `std::vector<ReceivedFrame>` in this file. That needs `<algorithm>` for `std::max`. The test then builds `PipeWireReceiver` with those options and passes `receiver.frames()`. The math works on `pts` in nanoseconds and on frame numbers in `seq`. `frames` is the vector size. With fewer than two frames it returns zeros for the mean period and the longest gap. The mean period is the first-to-last `pts` span divided by 1e6 and by the `seq` span, and it is computed only when the last `seq` is larger than the first. The longest gap is the largest per-frame time between consecutive received frames, and pairs with equal `seq` are skipped so nothing divides by zero. The old pace receiver's files probably go away once nothing includes them, which still needs a check across the project.

The tests that should pin this down are the existing ones. The window process tests must still see one clean exit for the close button and for Escape, and the fault tests that drive `Screen` must behave as before. The stalled-consumer test should still get a sensible mean period and longest gap. A small unit check of `paceOf` would be worth adding. It should cover an empty or one-frame input, a skipped frame number (the gap is divided by its span), and a repeated `seq`.